Almost everything in this header sits in the global namespace. Only the Kraus eps check lives in dmcs, under a name that clashes with the generic open-interval eps check the other modules now share. The module's declarations should live in one namespace, with names that cannot be mistaken for one another, and callers' error behaviour and bounds should stay as they are.

Today the header declares the model, `cost`, the relaxed solver and `dm_relaxed` at global scope, and uses herm's `Cx`, `Cone`, `Block` and related types unqualified. Only `check_eps(eps, dprime)` is wrapped in its own small `dmcs` block. Other modules are dropping their private `check_open` copies in favour of a shared `check_eps(name, value[, reason])` for (0, 1) checks, so a `dmcs::check_eps` with a different meaning would be an overload that reads like the generic one but checks eps in (0, 1/((d' - 1) e)]. I would rather not overload two unrelated rules under one name.

So I open `namespace dmcs` right after the includes and close it at the end of the file. Inside it I pull in the herm names with using-declarations, so the signatures still read unqualified without leaking anything global. I rename the Kraus check to `check_kraus_eps`. The source file has to put its definitions inside `dmcs` too, which it now does. Every call to the old two-argument `check_eps` needs updating, and any outside code naming these symbols unqualified needs a look. A test should confirm that the Kraus bound and its message are unchanged and that the entry points still resolve under `dmcs`.